The window order list includes "TFormKonstruktion4", but its entry has no way to create the form. So the Konstruktion4 exploration window cannot be opened from the registry the way other registered forms can. It should be creatable like any other registered window.

FensterReihenfolge returns a static list of TFensterEintrag entries. Each entry pairs a form name with a factory slot and sometimes a hook, as MetrikenSetzen is for TFormDirud1. "TFormKonstruktion4" sits in that list with an empty factory ({}), so the registry knows the name and its position but has nothing to build the form with. Its header under explorations probably exists already, since the other exploration units (UnitExperiment, UnitKohl, UnitPythTripel) are included the same way.

The fix is to include explorations/UnitKonstruktion4.h and fill the slot with fabrik<TFormKonstruktion4>(), the same template the other wired-up entries probably use. I leave its place in the order unchanged so the window sequence stays the same. No extra hook seems needed. I still have to check that the header declares TFormKonstruktion4 and that the form's unit is part of the build. A test should confirm that the entry's factory is non-empty and returns a TFormKonstruktion4.